Building and opening large shows is slow because the server's heap sits on normal pages and spends time on page faults. The server should run with its heap on huge pages by default. It should keep any glibc tunables the user already set. It needs a documented way to opt out.

Today main hands argv straight to parseServerOptions. The heap runs on glibc's default pages. The help text says nothing about environment variables except what the per-option envname bindings show. glibc reads GLIBC_TUNABLES only at process start, so the huge-page setting cannot be turned on once the process is running. The server has to restart itself once with glibc.malloc.hugetlb=1 added. That happens in a useHugePageHeap(argv) call at the very top of main, before option parsing or anything else runs. Setting QORSERVER_HEAP_PAGES=default skips it. Users would otherwise not find that knob, so I document it, together with QORSERVER_DATA_DIR, in an app.footer on the CLI parser.

A tunable the user already set has to survive. The new entry is joined to the existing ones, not written over them. The test should start the server with GLIBC_TUNABLES=glibc.malloc.tcache_count=8. It should then check that /proc/<pid>/environ contains both that tunable and glibc.malloc.hugetlb=1, looking for each on its own because glibc may split the value at ':'. It should also check that the "starting" line appears exactly once. A second run with QORSERVER_HEAP_PAGES=default should show no GLIBC_TUNABLES at all. ChildProcess needs a pid() accessor for this.